When the IANA directory names a WHOIS server whose name is longer than a row's server column, the lookup goes wrong. The server is read back from the fixed-size column, so a cut-off name is asked. The parsing recipe is then picked by that cut name, and the outcome reports it cut as well. The whole name should be used throughout: it is the name asked, the name that picks the recipe, and the name reported. Only the stored column may show the shortened text. Without this, registries with long server names cannot be queried at all.

Right now `QueryRow` takes its server from `FieldText(row.whoisServer)`, and `ParseAnswer` picks the recipe from the row's column too. `DomainRecord::whoisServer` is a fixed char array. A name at or beyond its size is stored cut, so everything after that point sees the wrong host. The column is only a display field, and I want the server to travel as a real string. `QueryRow` gets an explicit `server` argument, and the parse callback gets a `recipeServer` argument. `ParseAnswer` dispatches on that argument and never on `row.whoisServer`. I also want the registrar's answer read by the registry's recipe, so the second parse gets the same `server`. Making the column wider would only move the limit.

Every caller needs updating. The `QueryRow` tests now pass the server instead of setting the column. An empty `server` still gives `NoServer` without any connection. The `ParseAnswer` tests pass the server explicitly. One new test shows the recipe follows the argument and not the column. In it, only .cc's recipe writes the phone, and the column stays untouched. The IANA-driven path in `QueryRowByProtocol` probably needs to pass the whole name it resolved, rather than reading it back from the row, and I still need to check that.

The row-level test should use a name no shorter than `sizeof(DomainRecord::whoisServer)`, served from the IANA cache. It checks that the exact whole name is asked first and the registrar second. The created date must come from the common labels' recipe, because the name falls outside the known servers. `outcome.otherServer` must hold the whole name, while `row.whoisServer` holds the prefix that fits, one byte shorter than the array.